The kavet editor command can render to a PNG, but it cannot open a live window. Users want to run `kavet editor --window` and watch the editor on screen. The option needs clear refusals when it is misused. `--window` together with `--png` should be rejected. So should `--window` with PNG-only options like `--pre`. Pan settings for a mono plugin should be rejected as they are today. When no X display is available, the command should fail with a plain message saying DISPLAY is not set, and should not crash or hang. Every refusal should be a single line starting with "kavet: ".

Right now the editor subcommand only renders to a PNG, and the RefusesWhatItCannotShow test checks exit codes and message fragments for bad arguments: missing signal files, missing plugins, unwritable output folders. I am adding a `--window` mode. It needs the same kind of argument validation. Usage errors such as mixing `--png` with `--window`, using `--pre` without `--png`, or panning a mono plugin return exit code 2. An environment failure, where there is no X display, returns 1. The messages should name the problem directly, for example "--png and --window exclude each" and "no X display (DISPLAY is not set)".

The no-display case has to be testable on developer machines that do have X running. I do not want to add a test-only flag to the CLI. Instead the test clears DISPLAY for its scope with a small RAII guard. The guard saves the old value in a std::optional, unsets DISPLAY, and restores it in the destructor only if a value was saved. I delete its copy operations. The child process probably inherits the environment from runKavet, so clearing DISPLAY in the test process is enough. That is worth confirming in the helper. The guard covers the whole case loop. That is harmless for the PNG cases and makes them independent of the machine as well.

I also tighten the contract for every refusal. stderr must start with "kavet: " and contain exactly one newline, so each failure is a single prefixed line with no stack of diagnostics. If any existing error path prints extra lines or lacks the prefix, it has to be fixed in the CLI code. The final check that the temporary folder stays empty still applies, so a refused `--window` run must not create any file.